Today the store is written to from two places. Kept-state writes commit on the calling thread, and the journal history runs its own background thread that commits its own transactions. So a caller that keeps a value still waits for the disk, and often for a journal batch as well, and two parties share one write connection. I want all writes to the store to go through a single writer that the store owns. Keeping state should no longer block the caller. The journal should stop running a thread of its own. A kept change should wait behind at most one journal batch. Flushing and shutdown must still write everything that was queued.

Right now JournalArchive starts `thread_` in its constructor, and that thread runs `run()`. The loop sleeps on `wake_` until entries arrive or `stopping_` is set. It then swaps out the whole `queue_` and writes it in slices of at most `kBatchEntries`. Each slice is its own `store_.transaction`. Only after every slice is written does it add the whole count to `done_` and wake `flush()`. Kept-state writes take the store's write connection directly and synchronously. The only thing keeping them fair with the journal is that the journal commits in bounded transactions.

The store is getting one writer thread that owns the connection. Work is posted to it, each item runs in its own transaction, and a report callback runs afterwards. Posting returns a ticket that can be waited on. Kept writes become posted work and return a handle the caller may wait on. Given that, a private journal thread no longer makes sense. It would need a second connection, or it would compete with the store's writer. So the archive has to post its batches to that same writer.

The obvious port is to post the whole swapped set as one work item and loop over slices inside it. That breaks the bound, because a kept change posted meanwhile would sit behind every slice. Posting every slice up front has the same problem. So I post one batch at a time. `writeNext` runs on the writer's thread. When the batch it took earlier is used up, it takes the whole queue, records its position in `taken_`/`takenNext_`, and writes at most `kBatchEntries` entries. It also trims to `keepEntries`, as `write` did before. The report, `written`, adds that batch's count to `done_` and wakes `room_` and `written_`. If anything is left, it posts again, and that new post lands behind whatever was queued with the writer in the meantime. A `scheduled_` flag makes sure only one batch is in flight. `append` sets the flag under the lock but calls `schedule()` after releasing it. That keeps `mutex_` a leaf lock that is never held while posting to the writer. `taken_` and `takenNext_` are only touched on the writer thread, so they don't need the guard.

There are some edge cases. If the writer cannot even begin a transaction, the work never runs, so `count` stays 0 and the result is an error. Without handling, `done_` would never reach what `flush()` waits for. In that case I count what was taken and what is still queued as lost, clear both, and report it, just as a failed batch is reported. The destructor must not return while a report could still touch `this`. It flushes, reads `lastBatch_` under the lock, and waits for that ticket. `flush()` must never be called on the writer thread, because it would wait on itself. The header says so. `written()` also clears `taken_` once it is fully written, so the memory isn't held until the next batch.

The header changes with this. The `<thread>` include, `wake_`, `stopping_`, `run` and `write` go away, and `schedule`, `writeNext` and `written` take their place. The comments about starting and stopping the writer are updated. The lock comment now also says that nothing is queued with the writer while `mutex_` is held. On the store side, the migration at open runs before the writer owns the connection, so it still needs a transaction helper of its own. Kept-scope callers may need a look wherever they relied on a write being on disk when the call returned.

Tests should pin down several things. `flush()` after many appends returns with every row present and trimmed to `keepEntries`. A kept change posted during a backlog larger than one batch commits before the rest of the backlog. Destroying the archive writes what was queued and leaves nothing running afterwards. A failed transaction begin leaves `flush()` returning instead of hanging. `append` still blocks at `kQueueBytes` and still lets one oversized entry through.